After Escape cancels a Shift-drag rectangle, the editor can start painting again before the user presses anything new. Once the rectangle's own button is released, or a move is seen without it, the cancel is lifted. If the other mouse button is still held at that moment, continuing to move paints cells the user never asked for. The cancel should last until the next button press, whichever button is still down. That press should then behave exactly as it does today. Escape should reliably mean "stop; nothing more from this gesture."

Today `editor.rectangle.cancelled` is cleared in two ways. `pressButton` resets it on every press. A helper, `releaseRectangle`, also clears it whenever the button state no longer contains `editor.rectangle.button`. That helper runs on every `onPointerMove` and on both button-up handlers, which pass `rightOnly` or `leftOnly` as the remaining state. The flag's comment matches this: the held button paints nothing "until released". The trouble is what comes after that release. Suppose the rectangle was drawn with the left button and the right button is also down. Releasing left clears `cancelled`, and the next move with right still held is treated as an ordinary drag. Since `cancelled` probably gates painting in `handlePointer`, the cancelled gesture goes on painting.

I could make `releaseRectangle` check that no button at all is held. But that still leaves a moment where the flag drops mid-gesture, and it duplicates the reset the press already does. The simpler rule is that only a press ends the cancel. So I'm dropping `releaseRectangle` and its three call sites and leaving `pressButton` as the single place that clears the flag. I'm also adding a comment there: the release may have happened outside the window, so the press is the dependable point to reset it. The struct comment changes to say nothing is painted until the next press. The `rectangleReleased` logic in `onPointerMove` that finishes strokes stays as it is.

A test should Shift-drag with left while right is held, press Escape, release left, then move with right held, and check that no cells change. A fresh press afterwards should paint normally. Releasing the button outside the window and then pressing inside should also paint normally.